Today, a basic scan selects every matching file in the cloud cache, including ones that were modified recently and are probably still in use. Users want a "只清理 N 天前的文件" option on the basic scan page. It should default to off with N = 30. It should be remembered across runs. When it is on, files modified within the last N days are shown but left unchecked, so a clean spares them.

The basic scan page currently has only its list, labels and the three buttons along the bottom row: 扫描, 刷新列表 and 扫描选项. Nothing lets the user limit a scan by file age. The setting belongs next to those buttons because it decides what the scan checks. I'll put a checkbox reading 只清理, a spin box and a trailing 天前的文件 label at the left of the row, with the box and spin box on the same y as the buttons. I'll expose the box and spin box through accessors so the main form can wire them up. The spin box range runs from 1 to kMaxOlderThanDays and starts at kDefaultOlderThanDays, both taken from the whitelist header. That way the widget and the wb.lst parsing agree on bounds and default, and I avoid duplicating magic numbers in the GUI.

The main form still has to load the option from the whitelist at startup without echoing it back, and save it on any toggle or value change. The scan also has to grey out and uncheck recent files with a "最近修改" status. A test should check four things. The defaults are off and 30. The new widgets overlap no other direct child. A changed value survives a restart. Only the old file gets deleted.